The sample host now also serves a live page for web browsers, on port 8888 unless `--browser-port` says otherwise, and counts a connected page as a peer that ends the wait. Its tests do not keep up. They start the host on the default page port, which can clash with anything else on the machine or with parallel runs. Part of its stored state can land outside the temporary folder. Nothing checks that a page connecting during the wait starts the tour and receives it. The usage text they expect is also out of date.

Today the fixture's `Start` runs the sample host through `popen`. `HOME` and `XDG_DOCUMENTS_DIR` point at the temporary folder, the TCP port is 0 and the caller's options are appended. The first line read back is the process id. Once the host also opens a live page, every test would bind port 8888 by default, so tests become flaky and can collide with each other. The host probably also writes configuration into a registry-like store, which would otherwise go to the user's real location. I'll pass `--browser-port 0` after the caller's options and set `QUV_REGISTRY_DIR` to the temporary folder. I still need to check that the host's registry code honours that variable under that name.

For the new behaviour, the test starts the host with `--wait 60`, so the tour only starts early if a peer arrives. It reads the pid line, then two ports via `ReadPort`: first the TCP server's, then the live page's. That order needs confirming against what the host prints. It opens a page with `BrowserTest::TClient` from the shared browser test support header. It reads messages until one contains "Sample host done", then expects `Finish` to return 0. A 60-second wait makes it unambiguous that the page connection, not the timeout, started the tour. Reading until the closing text checks that the entries actually reach the page, not merely that the handshake worked.

The usage line the wrong-option test compares against must gain ` [--browser-port port]` to match the host's new usage text. Appending `--browser-port 0` after the caller's options should not disturb that test. The host should reject `--wait never` when it meets it, before reaching the port option, but that depends on how its parser handles arguments and still needs a look. The stream-mode and other existing tests only gain the extra port line, and they read only what they need.